Reading a delimited table into plate text reports failure through a bool plus a separate problem string. The RDML and plate-input readers are moving to a single problem value that also carries its kind and maps to an exit status. The table conversion should report an unclosed quote the same way, as unreadable data, and its tests should check that.

Today toPlateText returns bool and writes into a caller-supplied problem string. Inside, the RecordReader fills that string when a quote is never closed. The function then clears plate and returns false. Callers have to check two things and guess the exit status themselves. The readers beside it (readRdml, readRdes, unpackRdmlDocument, readFile, runPipeline) now return or hold a Problem whose kind feeds problemExitStatus. So toPlateText should return a Problem too, which means including base/problem.h in the header. Internally I still keep a local string for RecordReader::next, since that reader's interface needn't change here. At the end I either return an unreadableData Problem that moves that string in, or an empty Problem on success. The header comment has to name the kind.

Other callers of toPlateText, probably in the plate-input path, still need a look so they forward the Problem rather than wrap a string. In the tests, a good table must give a falsy Problem with empty text and the expected plate, even when plate starts out as "left over". An unclosed quote must give a truthy Problem whose text names its line, and plate must still come back empty.